Saving is spread over several places. Mission files get the careful save (old file kept on any failure, permissions, owner and hard links kept, write-protected files refused), but list text files use their own temporary-file writer that does less. List and settings code also depend on the mission-file code just to read and write raw bytes. Every file the editor writes should get the same careful save.

Right now the mission-file header declares three generic helpers: SaveResult, writeFileAtomically and readWholeFile. writeFileAtomically writes through a temporary file beside the target, keeps permissions, owner and group, and overwrites hard-linked files in place after a safe copy. readWholeFile opens with O_NONBLOCK and refuses anything that is not a regular file. The list text-file code includes the mission header only to reach these helpers. It also keeps its own writeTemporary, which creates a 0644 file under a random name with up to 16 attempts, so its multi-file path does not keep permissions or links. The settings reader likewise calls model::readWholeFile. None of this has anything to do with missions.

I plan to move these helpers into their own header, probably model/safe_save.h, and have the mission header include it. That way saveMissionFile keeps returning SaveResult and its callers need no changes. The list code then includes only the new header. writeTextFile passes a single path and text to the shared multi-file writer, instead of checking for a folder itself and then calling writeFileAtomically. The mission source loses its POSIX includes and the moved bodies. I still need to check every other caller of writeFileAtomically and readWholeFile for includes. Tests should pin down that a mission save behaves as before. They should also check that a saved list keeps its permissions and its hard links, that a folder or write-protected target is refused with a message and the old file is left intact, and that reading a pipe or directory still fails instead of hanging.